Sending a packet in the compact form is slower and hungrier than it should be on the columns that matter most. Every new text in a string column is copied and hashed into a general-purpose map, and the cap counts texts, not bytes, so long texts can pin a lot of memory. A column of unique codes pays for lookups that never find anything. Decoding also goes through the row builder one value at a time. Memory should be bounded in bytes, unique columns should stop costing lookups, and decoding should be cheaper. The wire format must stay the same.

Today the compact writer keeps, per string column, a QHash<QByteArray, qint64> of texts already sent. Each text that differs from the previous row's is copied into `lastUtf8`, looked up in the hash, and inserted if there is room. The only limit is 65,536 entries, whatever their length. On the reading side, `readRows` sends every value through `TDataPacketBuilder`: `AddNull`, `AddNumber`, `NewString`, `AddStringEntry`, `EndRow`. When a column turns out to need a remap, it walks back over the builder with `StringEntry`. That is a call through the builder's contract for every cell.

The encoder wastes work in two ways. First, the per-text QByteArray copy and QHash node are heavy for texts that are a few to a few dozen bytes long. Second, a column of unique codes pays the whole cost for nothing. I replace the map with a small open-addressing table whose slots point into one byte buffer. It is capped at both `RememberedTexts` and 16 MiB of text. A column whose first 4,096 texts sent in full produced no hit is treated as unique, and the writer stops looking texts up there; the comparison with the previous row still runs. A probe is capped at 64 slots. Because a reference is always optional, a text that cannot be placed or found just goes out in full. That costs bytes but never correctness, so I don't need a general-purpose hash map with unbounded probing.

The hash mixes a word at a time and ends with a full avalanche, because the slot index comes from the low bits. It is seeded from `QHashSeed::globalSeed()` so the table layout is not fixed across processes; nothing about it reaches the wire. The previous row's text is kept as a std::string, and `SameText` compares it with an empty-safe memcmp. An empty view may have a null data pointer, so I guard the assign. When the table rehashes, an entry that finds no free slot within the probe limit is simply dropped, which again only costs a reference. `TColumnTexts` moves into the source file, so the writer needs an out-of-line destructor. `TRowCursor::Take` becomes inline with an out-of-line `Refuse`, since it runs for every value.

For decoding, I let `readRows` fill a `TPacketColumn` per field directly and hand them to `TDataPacket::FromColumns`. The decoder already tracks text numbers itself, so the builder's `NewString`, `AddStringEntry` and `StringEntry` can go. With a known row count, I reserve `Entries` for string columns, or `Numbers` and `Nulls` for the others. Whether a field is a string is looked up once into a vector instead of per value. The remap walk now reads `cell.Entries` and skips `NullEntry`.

One behaviour has to move with this. `AddStringEntry` used to refuse a reference to a text that doesn't exist. Now `readRows` must check `entry >= Texts.size()` itself and raise "texto %1 inexistente na coluna '%2'". `FromColumns` is described as checking column sizes and text numbers as well. `readRows` now returns the row count, and the row-width checks stay where they were.

Tests should round-trip compact packets for several kinds of columns: heavy repeats (output still uses references), more than 4,096 unique codes followed by repeats (still decodes, texts sent in full), texts whose total passes 16 MiB, empty strings, nulls in string and number columns, and a mix of chunked texts. A hand-built packet that references a missing text should be refused with the new message. The plain form should stay byte-identical to before.